Opening a "call" URL from outside the app, such as hxconnect://call?number=…&callmethod=Office, currently places the call at once and permanently switches the account's call method to the one the URL names. Any page can open such a link, so a paid call can start, and the user's method can change for good, without the user asking. The wanted behaviour: the URL only fills the dial pad with the number and shows the named method as chosen. Nothing is called and the account keeps its method until the user presses Call. Then the call goes through with that method, and the method is kept. This must also hold for a URL that is held back while the passcode lock is up and handled after unlocking.

Right now the app delegate's openCallURL matches the callmethod against the account's phones, or against DirectCall (-1) and iPhoneDialer (-2) on a phone, and calls setForwardingPhoneID on the match. It then schedules placeCallTo, delayed while an OAuth token request is in flight. The delegate will stop doing both. It will only work out the proposed ID, use that ID to decide whether to start the token request early, and hand it to the pad. So the dial pad, VC_Call, has to hold a proposed method that is separate from the account's forwardingPhoneID. I'll keep it in an optional<int64_t> proposedMethod_ and set it through a new proposeCallMethod(phoneID) on the dial-pad interface.

In VC_Call, updateCreditAndForwardingLabel currently looks up the method name by comparing against account->forwardingPhoneID(). It should compare against proposedMethod_ when one is set and fall back to the account's ID otherwise, so the label reads "Office" while the account stays on mobile. I could write the proposed ID into the account and revert it when the user backs out, but that is the kind of lasting change we are trying to avoid, and the stored default would leak. Keeping it local to the pad is cleaner.

When Call is pressed, callKeyPressed takes the proposal with std::exchange. If role->isNewForwardingPhoneID accepts it, the method is adopted, so I post kChangedCallbackNumberNotification before placeCallTo, the same as a manual choice does. Any action that discards the pad's state should drop the proposal. showDialedNumber resets it, because a new URL or number starts over and the delegate proposes again after calling it. clearNumber drops it and refreshes the label only if one was present. The method picker in changeForwardingNumber also clears it. If the user picks the account's current method, isNewForwardingPhoneID is false and the label would keep showing the stale proposal, so in that case I call updateCreditAndForwardingLabel again. The header declaration and the fake dial pad in the shell tests need the new override.

Tests should cover an outside URL on both phone and tablet pads, with and without the passcode lock followed by reprocessURL. After a few seconds there should be no callback and no click-to-call request, the account ID should be unchanged, and the pad should show the formatted number with the label "Office". After pressing Call, the callback should use the office number and both the account and the forwardingID default should hold office. The shell case table drops its "placed" column, checks that forwardingPhoneID stays 0, and probably checks the logged proposeCallMethod ID.